The function that surveys a bus is still named btnPingClick, as if it were a UI button handler. Every caller (the CLI survey, site upgrade, comms test, benches and tests) reads oddly because of it. Give it a name that says what it does, and keep behaviour unchanged.

btnPingClick takes an OperationContext and a SurveyTable. Its header comment says it clears the report log and the table, opens the port, and surveys the network to "Finished.". The name describes a button click, not that work. I am renaming it surveyBus in its declaration and definition, and at every call site: site runs and verification, the comms test command, the upgrade survey helper, the benches, the fuzz target and the PTY fault tests.

In this file a local helper already has the name surveyBus(OperationContext&, BusSurvey&). Keeping it would give an overload on the second parameter type, which compiles but reads confusingly. So I rename the helper surveyOneBus, which fits its role of surveying one entry of the per-port buses vector inside runOnBuses. The lambda that calls it no longer fits on one line, so the formatting changes. Nothing else changes behaviour, so the existing survey tests only need to keep passing under the new name.